The wage chart's pie series has moved into the ui namespace and its methods now use PascalCase names. The chart refill still calls lowercase clear/append with an unqualified PieSeries, so it no longer compiles. It should use the current API and still fill the four slices.

RefillWageChart empties Form1->Series1 and appends four slices from the WageBreakdown: EmployerCost as "Mzda", EmployeeSocial as "Soc.", EmployeeHealth as "Zdrav." and TaxAfterRelief as "Daň". Each slice uses PieSeries::AutoColor. The comment says the chart only schedules a repaint, so it draws once with all four slices. The chart tests now use ui::PieSeries with Clear, Append and Points, which suggests the series class has been renamed and moved into ui. This function is one of the callers that still uses the old spelling.

I only want to rename the calls: Clear, Append, and ui::PieSeries::AutoColor. The values, labels and order stay the same. I could add a using-declaration instead of qualifying the name, but spelling out ui:: keeps this free function clear about where AutoColor comes from. The existing window tests that compare slices against DefaultSlices should still pass. They should keep the colors in order and confirm the chart is painted once after a refill.